The tray gauge hands a new icon and tip to the shell on every reading, even though most small changes move no pixel in a 16×16 icon. That means needless shell traffic and possible flicker for gauges that update often. Also, when Explorer restarts, the gauge's icon disappears and never comes back. Unchanged readings should leave the shown icon alone, and an active gauge should reappear by itself after the shell restarts.

Today every setter on _traygauge but SetActive, directly or through Store, calls Update(). Update rebuilds the whole icon in Prepare: it draws the NT or BeOS bars into a throwaway local picture, makes an icon and sends it to the shell. Nothing remembers what the shell already holds, so nothing can be skipped. There is also no handling of the "TaskbarCreated" broadcast, so a restarted shell knows nothing of our icon. I'll split drawing out into a Draw that paints into a member picture, bars_. Draw does nothing for the standard look or when ShowsMaxIcon holds, so the picture stays as last drawn. I'll keep shownBars_ and shownMaxIcon_ for what the shell currently has, and factor the tip into Tip(). Refresh(force) then draws and compares picture, max-icon state and tip against the shown ones, and only talks to the shell when something differs, or when forced. The setters and Store switch to Refresh(false). SetActive has to call Draw before Prepare now that Prepare no longer draws. This mirrors what _tray is getting, where bar changes call KERNEL_UpdateIcon(false).

Edge cases: the tip can change while the pixels don't, when progressInHint_ is on. Reaching or leaving max with a max icon set must switch icons. After explorerError_, the skip must not hide a needed retry. RegisterWindowMessageA can return 0, so the restart check has to guard against that, as _tray does. The gauge's OnMessage still needs a branch that clears added_ and force-refreshes. Tests should pin down four things: a one-step move with an identical picture and tip makes no shell call, a tip-only change does, hitting max swaps icons, and the TaskbarCreated message re-adds an active icon.